The report project file can only hold whole reports. Several reports repeat the same block of layout, such as a letterhead, an address block or a footer, so every copy has to be edited by hand and the copies drift apart. I want the file to be able to define named pieces of layout that any report can include with the template library's partial syntax, {{>Name}}. Loading the project should reject a broken piece up front, with a clear Czech message and line number. That covers a badly named or empty piece, a reference to a piece that does not exist, and pieces that include each other in a loop.

Right now the parser in this file knows one kind of section. A line starting with ReportProject::kSectionTag ends the previous report and starts a new one. After that come key=value lines, an empty line and the layout text. finishReport trims trailing blank lines and appends a newline to the layout. It then checks the paper size and runs report_template::check before pushing the report. Nothing else in the file can carry shared layout, so every report has to repeat common blocks. The mustache library already supports {{>Name}}. What's missing is somewhere to define the parts and a way to get them to the renderer.

I'll add a second section tag, "[partial] Name", and let it reuse the same state machine. A part is a report with no keys. startReport takes a flag, and readKey rejects any key line while a part is open. finishReport can then reuse the trimming, the emptiness check and the report_template::check pass, switching only the message wording, the trailing newline and the target list. I'd rather extend the existing path than write a separate little parser for parts. The line accounting through layoutLine_ and the template check stay identical that way, so an error in a part points to the correct file line. The part still goes through the page-size code, which is harmless because it gets defaults and the result is thrown away. A part's layout gets no trailing newline. It is spliced in where it is named, and an extra newline would break inline use such as a signature inside a sentence.

Part names must start with an upper-case letter and contain no spaces or dots. The header comment says row columns are lower case, so a capital first letter keeps a part name from ever meeting a column name. Dots and spaces would also make the {{>…}} reference ambiguous. Duplicate checks stay separate: a report and a part may share a name, but two reports or two parts may not.

The most important check is on references, and it has to run after the whole file is read, because a report can use a part defined further down. checkPartialReferences scans each layout for {{> name}} with a regex that tolerates whitespace. It fails on unknown names, pointing at the report or part line. It then runs a depth-first search over the part-to-part graph with three states: unseen, on the path, done. Meeting a node that is on the path is a cycle, and the message spells out the chain with arrows. Without this check the template library would recurse until the stack ran out during printing, long after loading, so the loop has to be caught at load time. Self-inclusion is just a cycle of length one.

Outside this file, ReportProject needs kPartialTag, a PartialDefinition struct and a partials() accessor. parse has to keep the Parser alive so it can take the partials after run(). Rendering presumably needs to hand the parts to the mustache engine. The template check on a report that contains {{>X}} probably still passes without the parts, but that needs a look.

Tests should cover these cases. A part is loaded with its layout and no trailing newline. A report that uses a part defined after it loads. A lower-case name, a name with a space or a dot, and an empty part are each rejected. A key line under a part is rejected. A duplicate part is rejected, but a part with the same name as a report is accepted. An unknown reference is rejected. Self-inclusion and an A→B→A loop each report the cycle message.